The game's drawing pages, bob frames and palette are SDL surfaces and SDL palettes. This makes the game core and its tests depend on SDL for plain 8-bit pixel work. The core should own its pages and colours as ordinary in-memory data. Only the window layer should stay on SDL, and the game's behaviour must not change.

Right now the display's primary and back pages are SDL_Surface pointers, and so are bob frames. Tests reach into surface->pixels and pitch by hand. The window reads colours from SDL_Palette's colors and version. I'm replacing these with a core page type that has width, height, pitch, a row accessor and a pointer to shared colours holding palette entries and a version. A thin wrapper around SDL surfaces would keep SDL in the core, so I'm not doing that. Bob frames become owned pages, so the explicit destructor goes away.

In this game test, only the type returned by shown() and the type of the local page variable change. The shared pagePixel helper will take a Page and read row(y)[x]. The same pixel checks should then pass unchanged. Other tests need to pin down three things: both pages share one colours object, setting the same palette again still bumps the version so the window repaints, and the replay digests stay the same.